The query classes for build assembly and transfer inventory are two identical hand-written copies. Each exposes only the TxnFilterNoCurrency setting and differs only in its COM interface and interface name. This duplication is spreading across the COM wrapper code. I want these queries to share one implementation so that a fix or extension happens in one place. Behaviour must stay exactly the same.

Right now ORBuildAssemblyQuery and ORTransferInventoryQuery are separate final classes. Each derives from NodeObject with its own interface and name string. Each overrides get_TxnFilterNoCurrency to return setting<TxnFilterNoCurrency>("TxnFilterNoCurrency", value). The bodies are identical. I'm doing the same consolidation elsewhere, for ListFilter and ItemSitesFilter and for the line and list Ret bases. So I'll follow the pattern used for the filters: one class template parameterized on Itf and InterfaceName, with using-aliases that keep the old names. Existing code that constructs ORBuildAssemblyQuery or ORTransferInventoryQuery should then compile unchanged, though I should still check usages. A shared base class with derived classes would add a layer for no benefit, because neither query adds anything of its own.

Since the base becomes dependent, I have to use NodeObject<Itf, Name>::NodeObject for the inherited constructors. The setting call also needs this->template, or two-phase lookup won't find it. The interface name strings must match the current ones exactly, "IORBuildAssemblyQuery" and "IORTransferInventoryQuery", because they likely drive lookup or error reporting. A test should check that both queries still return a TxnFilterNoCurrency node through get_TxnFilterNoCurrency and still report their original interface names.